A fetch can ask for a maximum time on the whole request (the maxTime fetch option), but the transport has no bound that spans a whole request. Each connect, handshake, write and read only has its own timeout, so a server that keeps trickling the body can hold a request open far longer than the caller allowed. I want the option to cover the whole request, from connecting to the end of the body. It should fail as a timeout once that time has passed.

Right now a request only has separate limits. connectTimeout covers the connect and receiveTimeout covers the TLS handshake and the write of the head. ReceiveDeadline gives the response head a fixed window, and for the body it opens a new window each time kMinBodyProgress bytes arrive. A body that keeps trickling therefore never runs out of time. Widening one of these windows would not help, because the limit has to cover every wait in the request. My plan is to add a per-connection maxTime to ConnectionSettings with a setter, following the pattern of SetTlsTrust. When Send starts, Request computes its last moment from that setting. It passes the moment to ReceiveDeadline as a cap, and ReceiveDeadline::Read then waits only until the earlier of its window end and the cap. A Within helper shortens the connect, handshake and write timeouts so none of them runs past the cap. Within returns 0 once the moment has passed. A maxTime of zero means no bound, and the last moment then stays at time_point::max.

The exchange code also has to pass order.maxTime through. Timeout messages still report the configured per-step timeout, not the shortened one, and I can live with that. The test should use a body trickled in small pieces with gaps between them, a maxTime well under the total trickle, and check for a Timeout failure within a generous margin.